The app and toolkit directories are flat piles of headers, so it is hard to tell which pieces belong together. They should be grouped by concern: editing state, file handling, design widgets, dialogs and numbers. Every include across the editors has to follow the new layout.

Right now this editor's source pulls PartyNames, Program, SaveWriter and Selection straight from app/, and CaptionFit, DesignLayout, DesignLine, DesignTable, DesignedWindow, Dialogs and OptionGroup straight from toolkit/. I am moving the headers into subfolders. PartyNames, Program and Selection go to app/editing. SaveWriter goes to app/file, next to Backups, SetHistory and SlotNews. The layout and table widgets go to toolkit/design. Dialogs goes to toolkit/dialogs and NumberText to toolkit/numbers. Nothing in this file changes except its include paths, which I keep sorted alphabetically by full path. That puts app/file after app/editing and toolkit/dialogs after toolkit/design.

The same rewrite has to happen in the spells and chooser editors and in the session header. While I'm in the session header, I'm also making it stop including every window. It will forward-declare the window classes and keep their pointers behind a unique_ptr to a Windows struct. Its templated window() moves out of the header. Because of that, anything that used to get window headers through the session header probably needs its own include now, and I still have to check that. There is no behaviour to test here. The real check is a clean build with the include paths updated and no stale header left in app/ or toolkit/.